The desktop program shows no program icon: the windows have a generic icon, and the desktop does not match them to the entry that opens ".pal" files. Also, the project named on the command line is opened before the window is really on screen. There is no spot where a newer version can be offered first. The program should carry its own icon and tie itself to that desktop entry. Once the main window is visible, it should first offer a newer version if one exists, and only then open the project from the command line.

Right now main creates the application, sets only the application name, takes the single-instance lock, finds the settings file and shows MainWindow. Then, still before the event loop runs, it calls openFromCommandLine with argv[1] when argc > 1, and after that it calls activateWindow. Any dialog raised in that span, such as a prompt about a newer version, would appear before the window is actually painted. So I want the start-up work to run after app.exec() has begun. A zero-delay QTimer::singleShot with the window as context does this. It calls one MainWindow entry point, windowShown, which takes the file path. The path is empty when no argument is given. I capture it by value, and the window by reference, which is fine because the window outlives the event loop. Ordering the version offer before the project file is then MainWindow's job. windowShown has to be added there, and it probably has to handle an empty path by doing nothing. It probably also has to take over the activation that main no longer does.

For the icon I set the desktop file name "tervana", so the shell links the windows to the .pal entry. I also set a window icon built from ProgramIcon(64). ProgramIcon is shared with the firm page, which shows the same picture at 96. A test should check that windowShown with an empty path opens nothing. It should also check that the version check runs against a local server before any project loads.